Every builder of a function-properties table repeats the same ceremony. It creates an empty PropertiesTable, reserves a hand-counted size, emplaces each name with its record, and then returns the table. The reserve counts are maintained by hand and can drift from the number of entries. Some single-entry builders skip the reserve altogether. The noise makes the actual content, which names map to which records, harder to read and review. The builders for the elementary, trigonometric and special-function tables should state only their name/record pairs, and the resulting tables must stay exactly the same.

Right now each build_*_properties function in this file starts by declaring a PropertiesTable. It then calls reserve with a literal: 6 for inverse trigonometric, 2 for exponential and logarithmic, 9 for hyperbolic. After that it makes one emplace per function name and returns the table. build_absolute_value_properties has a single emplace and no reserve. The trigonometric and special-function builders elsewhere follow the same pattern. The real information, which name gets which record, sits among boilerplate, and the literal counts are a quiet place for mistakes. Nothing checks that 9 really matches nine emplaces.

I want one helper that takes alternating names and records and returns the finished table. I'll put it in the shared record_helpers header next to simple_derivative, so every builder file can use it. table_of is a variadic template. It reserves sizeof...(entries) / 2 and then hands the pack to a recursive add_entries. Each step of add_entries peels off a const char* name and a Record, emplaces them, and recurses on the rest. An empty overload ends the recursion. The reserve count now comes from the argument count, so it can't drift. The single-entry builders also get their reserve for free, which is harmless.

I considered a std::initializer_list of pairs instead. That would force copies, because initializer_list elements are const, and ElementaryProperties and SpecialProperties records are probably not cheap to copy and may not be copyable at all. There's also the existing special_function_records vector of pairs, but building a vector only to move it into a map adds an allocation and a second loop. The variadic form moves each record straight into the table. It also accepts different record types per call, so the same helper serves both the elementary and special tables.

Insertion order stays the same as in the old emplace sequences. That only matters if a name repeated, which emplace would silently ignore. That behaviour is unchanged, so duplicates are no worse than before. I'll keep the pairs in their existing order so each table reads the same as it did. If someone passes an odd number of arguments, the recursion ends up calling add_entries with a lone name and no record. No overload matches that, so it fails at compile time. That is the right outcome. The reserve's integer division never comes into play in a build that compiles. Names are const char* string literals, which convert to the table's key type on emplace as before.

The other builders need the same treatment: trigonometric, and the Legendre, Hermite, Laguerre, Chebyshev and number-theory tables. In the number-theory builder three of the four records repeat FunctionDomain::Integer, so I'll hoist that into a local integers value and drop the Domain/Range aliases. The helper must live in the shared header, and every call site needs to see it through the record_helpers namespace. I should check that each builder file already has that namespace in scope, as it does for derivative_only and similar helpers.

For tests, the existing ones that look up function properties should keep passing untouched. The useful pin is that each build_* function still returns the same key set with the expected size. For example, hyperbolic has nine keys, from sinh through atanh, and inverse trigonometric has six. A spot check of one record per table, say that arccot keeps its derivative text and its zero_to_pi range, confirms that the records landed under the right names and didn't shift by one.